Calls on a pradix.Engine should let other Python threads run while they draw, and calls on different engines should run in parallel. An Engine should also refuse pickling and copying with a TypeError. Today neither holds.

Today the binding exposes the raw Engine class with a seed constructor and nothing else. The seed is a signed 32-bit integer, sign-extended to the engine's 64-bit seed. Every draw reaches the generator through EngineArg's engine pointer, so callers use the generator directly. That only works while everything runs under the interpreter lock. Once the draws run inside a ReleaseWindow, each engine needs its own lock so that concurrent calls cannot interleave its stream. So Python's "Engine" becomes a wrapping EngineObject that owns the generator and its lock. The sampling code then takes an EngineLock and draws from lock.generator(). The seed comment and the sign-extension detail probably move to EngineObject.

With a lock inside, a default pickle or copy of an Engine makes no sense. I define both __reduce_ex__ and __reduce__ to raise TypeError("cannot pickle 'pradix.Engine' object"). copy.copy, copy.deepcopy and every pickle protocol go through reduction first, so all of them fail in the same way. Tests should check that pickle.dumps at each protocol and both copy functions raise this error. They should also check that two threads sharing one engine get contiguous, non-interleaved pieces of its stream.